The device test fixture can simulate COM-port and FTDI sensors but not HID sensors, so HID-connected devices cannot be opened or measured in tests. Tests should be able to place simulated HID sensors at a given path with chosen sensor and HID settings. The simulated world should be cleaned between tests, as it already is for the other kinds.

The fixture's SetUp clears tSimWorld, installs the simulated COM call table and FTDI library, zeroes the stop pause and sets Timeout to 0. TearDown undoes each of these except the Timeout setting. Helpers like AddFtdi build a tSimSensor on the shared clock and register it with the world. Nothing routes HID calls into the simulator. The world itself is gaining HID storage with AddHidSensor, FindHid and HidSensors, and Clear now empties it too. So the fixture needs two things. It must install SimHidApi() through SetHidApi in SetUp and reset it to nullptr in TearDown, the same way the COM API is handled, so no test leaks a live table into the next.

I also add an AddHid helper shaped like AddFtdi. It keys on a QString path instead of a DWORD location and takes an extra tSimHidConfig, because HID sensors carry settings that plain sensors lack. It returns the tSimHidSensor so tests can tweak it. A test should pin down that a device opens on a registered HID path and that TearDown leaves no HID sensors behind.